The dialog tests share a fake host and a modal driver that carry too much ceremony. Every driven dialog has to end by calling accept or reject and returning the result by hand. Each fixture redeclares the same host and message log and carries its own copy of a settings-file reader. The fake host also keeps counters and request records that no test reads any more. The test helpers should be trimmed so that tests state only what they exercise. Dialogs should close with OK by default, or with Cancel on request, and shared fixture state should live in one place.

Today `ModalDriver` takes a `std::function<int(QDialog&)>` and hands it straight to `SetModalRunner`. Every caller works the controls, then writes `d.accept()` or `d.reject()` itself and returns `int(d.result())`. That tail repeats in the config tests and in the SMF import tests. The config test even threads an `ok` flag through just to choose between accept and reject. In the row-driven config test, the per-row lambda only exists to wrap `r.change` with that tail.

I want the driver to take a `void(QDialog&)` fill function plus an `ok` flag that defaults to true. After `fill` runs, the runner closes the dialog with accept, or with reject when `ok` is false, and returns `d.result()`. The awkward case is a fill that already closes the dialog, or keeps it open on purpose. The SMF import test checks that the dialog warns and stays open with a `Rejected` result mid-fill. So I can't decide "already closed" from `result()`. Instead I connect to `QDialog::finished` with a shared bool, so only a real `done()` during `fill` suppresses the automatic close. I disconnect afterwards so the connection doesn't outlive the run. I use a `shared_ptr<bool>` rather than a captured stack reference so the lambda stays valid however Qt holds it. With this in place, the row test can pass `r.change` directly.

For fixtures, the config, SMF import and search tests each declare `FakeHost host; MessageLog messages;`. A small `HostTest` struct deriving from `::testing::Test` removes the repetition. The config fixture's `Ini()` helper reads the settings file. The SMF import test does the same thing by hand with `ReadWholeFile(host.SettingsPath())`. That helper belongs on `FakeHost` itself, and it returns an empty string when the file is missing so callers can `find` on it directly. `ReadWholeFile` needs `base/profile_file.h` included here, which `SaveSettings` already relies on through `CProfileFile`.

I also want to drop dead state. `selectorRefreshes`, `discard` and `fileRequests` appear unused now, so `RefreshInstrumentSelector` becomes a no-op, `ConfirmDiscard` returns true, and `ChooseFile` just returns `chosenFile`. I still need to grep the remaining test files to confirm nothing reads those members. The bodies of `ReopenOutput`, `RegisterAssociation`, `UnregisterAssociation` and `SetClipboardText` can collapse to single expressions with the same effects: increment the counter, flip `associated`, store the clipboard, and return success. `UnregisterAssociation` must still return false without touching `associated` when `removalWorks` is false, and the short-circuit in `removalWorks && !(associated = false)` preserves that. `ReopenOutput` returning `++reopens` stays truthy because the counter starts at zero and is only ever incremented or reset to zero. Separately, the temp folder helper is moving from `tests/base/temp_folder.h` to `tests/support/temp_dir.h` as `kore::test::TempDir`, so `folder` switches type. Its `File()` API is assumed unchanged.

Callers have to follow. Config and SMF import drop their accept/return tails and inherit `HostTest`. The config Cancel pass supplies `ok` as the second argument. Search inherits `HostTest` and loses its own members. The SMF import fixture must initialise `path` after the inherited `host` exists, and a default member initialiser does that since base classes construct first.

The tests should pin down three things. OK stores every page while Cancel writes the old values. Only output-related changes reopen the device. The import dialog stays open after its warning and still ends with the chosen result. Those cover both closing paths of the driver and the "fill closed it already" guard.